The save-question tests only feed the fake desktop scripted answers, so nothing checks what the real Yes/No box does when the user just presses Enter. We want a test that presses Enter on a real question box and expects the unsaved-changes flow to treat it as No.

Today the fake desktop's askYesNo records the question with its text, title and preferred answer, then pops the next scripted answer. It never reaches a real QMessageBox, so the default button and keyboard focus of the real dialog go untested. A test that pretends to be a user pressing Enter needs a real box showing. So I add a callback, askWith, beside the other hooks like printWith, showWith and startWith. When it is set, askYesNo still records the question first, which keeps the questions checks working, and then hands the call to the callback. It also has to pass along the parent widget, which it currently ignores.

I prefer a hook over making the fake open real dialogs itself. The scripted answers stay as they are for every other row. Only the test that wants a real box sets it, through QtDesktop. That test's row should expect the file not to be saved after Enter.